Backups have two gaps that the tests do not cover. Backup runs often follow each other within the same second. A run that starts in the same second as the base it replaces must still give its snapshot a name of its own, and each disk must keep only that snapshot afterwards. The clean-up of snapshots left behind by earlier runs must also work on every disk of a multi-disk VM, including when the per-disk work runs at once. It must remove the system's full and incremental leftovers and leave alone anything else, such as a user's own snapshot or a restore's rollback snapshot.

Today the per-disk checks in VM_Backup run one task after another. last_snap_exists, for example, opens a fresh Ceph client and image for each task just to ask whether the base snapshot exists. I am moving the per-disk steps onto one thread per disk, with each task writing only its own state. The clean-up records the snapshot names it leaves on the disk, so later steps like the base check can read that list instead of opening the image again. The code allows a shortcut here: it could trust the cached list and skip the clean-up's own filtering. That is exactly where a mistake would go unnoticed, so the behaviour needs tests rather than trust.

The first risk is naming. The incremental test's comment says runs follow without waiting for the next second, so names probably carry a time component. A new run in the base's second must not collide with the base's snapshot. I extend IncrementalStoresOnlyTheChangesAndTakesOverAsBase: the newest set's snapshot_id must differ from the previous snap, and every disk must hold exactly that one snapshot.

The second risk is the clean-up's matching. On vm-2 I clear each disk and then create four snapshots: "quorvel3-vm-2-1", "inc-quorvel3-vm-2-2", "rollback-quorvel3-vm-2-3" and "keep-me". After a full run, each disk must hold exactly the new set's snapshot, "keep-me" and the rollback one. The rollback name contains the system's pattern after a prefix, so the clean-up must match the start of the name exactly, not any substring; removing it would break a restore's rollback. Checking every disk, not only the first, pins down that the parallel clean-up reaches each one. At the end I remove "keep-me" and the rollback snapshot so the tests that follow start clean.